When the data points satisfy an identity, the conjecture engine keeps announcing the same relation again and again. Each copy is turned about that identity, often with stray terms. The output floods with near-duplicates and is hard to read. Each relation should be announced once, in its simplest form. A later copy should appear only when it touches more graphs, or as many graphs with fewer terms.

Today store() scales coef by the weights and drops the result if storedCoefs already holds it. It then builds a Conjecture from state(w) and emits it. The only duplicate check is that tolerance grid on the raw weighted coefficients. When the points satisfy a linear identity, the hyperplane through a face can rotate about it. Each evaluation then gives a different coefficient vector for the same relation, so the grid sees it as new. The eigen-decomposition also settles only to an absolute 1e-6, which leaves small spurious terms.

Tightening the grid tolerance would not help, because the copies really do differ. The way out is to build a model of the points as the texts read them, unweighted and augmented, in setUp(). Each bound is rewritten in its sparsest form and mapped to a key that is the same for every turned copy. Before that, I refine the normal with inverse iteration on the scatter. The engine then needs three more members: the relation space, a near-neighbour index of the keys announced in this run, and each announced key's touching count and term count. All three reset in setUp(). A copy is suppressed only if one held near its key touches more graphs, or as many with no more terms. Conjecture needs termCount() and a key setter. Tests should pin down that a rotated copy is suppressed and that a stronger or sparser copy is still announced.